The exception filter's test confirms that the start and end markers of each runtime stretch bound the Lisp-code check. Nothing confirms that hand-written runtime routines placed between those markers count as Lisp code. Faults raised inside them must be recognised, so the test should cover that case explicitly.

The test TheLispCodeStretchesIncludeTheRuntimesAndTheThreadRecord probes lisp::os::inLispCode at the boundary symbols. It expects start_of_fi_runtime to be inside and end_of_fi_runtime to be outside, and the same for the gc runtime and for the thread record and code buffer. That pins the edges but not the interior. If the hand-written assembly routines were linked outside the marker pair, for example because of section ordering or a separate object, every boundary assertion would still pass. Faults in those routines would then be misclassified.

I want one interior probe with a real routine, and handle_saving_context is a natural choice. Its declaration probably lives in runtime/rs/trap_handlers.h, so I include that header. I assert inLispCode on its address with a null context, like the neighbouring checks, and attach a message saying the routine must lie between the markers. If the layout assumption breaks, the failure then explains itself. The filter code probably needs no change. I only need to confirm that the symbol is linkable from the test binary.